For calls at a negative rate without a positive yield, far from the money or of long maturity, the Barone-Adesi-Whaley value can miss the true American value by several percent. The library should refuse such values (NaN) instead, which needs an American reference value whose cost stays bounded.

The trinomial lattice already values American contracts. ChooseGrid picks the grid, and Run steps through it. The only way in today is through TrinoLattice, with its sign, input array, code and out pointer. So the approximation code has no plain way to ask for a reference value from a BsmInputs. I want a small entry point that builds a Contract from BsmInputs: American, no barrier, and a sign of +1 for a call or -1 for a put. The two zero fields are probably the unused barrier levels, which I still need to check.

The risk is cost. When the drift nu = r − q − σ²/2 is large against σ, ChooseGrid needs about t·nu²/(share²·σ²) steps, where share is kDriftShare/√3. That can be enormous. So I test that bound against most_steps before any grid is set up. I write the test as a negated "<=" so that a NaN also refuses.

After that, I still reject a nonzero grid.status or a grid.n above most_steps, and I floor the requested steps at kMinSteps. Every refusal returns kNaN. The caller then treats an unaffordable lattice as a refusal and does not fall back to an unchecked value.

Tests should pin three things. The new value should match TrinoLattice on the same terms. It should return NaN when the step cap is too small. Through the approximation, every call at a negative rate should come out either within 2 % of the finite-difference value or as NaN.